The export benchmark today measures only SQLite, at a single row count, one run each, comparing the unattended SQL script and the text export against the sqlite3 shell. A single wall-clock sample on a busy machine is noisy, PostgreSQL is not covered at all, and a failing export shows nothing but an exit code. The benchmark should compare both exports against the database shells on SQLite and, when a connection is configured, on PostgreSQL. It should cover several sizes with repeated alternating runs, report steadier figures, optionally check peak memory at a very large size, and explain failures.

Right now the benchmark builds one SQLite table of a given row count, default 1,000,000, with a recursive CTE. It writes an export configuration and runs four things once each: the program with ALIAS=BENCH and EXPORT=..., sqlite3 in .mode insert, the text writer forked into a child, and sqlite3 -csv. It prints wall time and ru_maxrss for each, plus two ratios. A process killed by a signal is reported only as -1. The forked text child has no exception handling, and the program's stderr is not kept. A single sample is too weak to judge a ratio, and the PostgreSQL path, which is where row caching and the driver matter most, is never exercised.

I want a backend description that holds the command that builds the table "big", the shell commands that produce INSERTs and CSV, their labels, and the alias name. For SQLite that is sqlite3 as before. I'll change the schema to REAL and an integer qty in place of DECIMAL and BOOLEAN so both databases hold comparable columns. For PostgreSQL I'll use psql with CREATE TABLE AS over generate_series. psql has no insert mode, so both comparisons use `\copy (select * from big) to stdout csv`. The connection string comes from ZV_BENCH_PG, falling back to ZV_TEST_PG, and goes into the alias file as a BENCHPG section with TYPE=POSTGRESQL. Without either variable only SQLite runs, with a note printed.

For stability, each size runs R times (default 3), alternating our export with the matching shell, so drift on the machine hits both sides alike. I'll report medians, using median and Clock/msSince from the shared BenchClock.h that the db walk benchmark already includes. I'll also take CPU time from wait4's rusage, user plus system, since it is steadier than wall time. Peak memory is the largest across runs, because the worst case is what matters. The sizes come from a comma list (default 1,000,000 and 4,000,000). A 20,000,000-row pass does one run of our two exports only, for peak memory, and skips the shells. Unknown arguments print usage and exit 2.

For failures, the text child catches Exception, prints the message and exits 1. spawn gains an optional stderr redirect, so the program's errors go to a log, and the last 2000 bytes of that log are printed when a run fails. Signal deaths become 128 + the signal number, and each series lists the failing runs after a FAILED: marker. I flush stdout before every fork so buffered output isn't duplicated in children. The build output goes to build.log, and a failing build stops the benchmark.

Edge cases. The build command drops the table first, so each size rebuilds cleanly in the same database. The PostgreSQL table is dropped at the end so the shared test database isn't left holding millions of rows. The configuration is written once, since the column names are the same across sizes and backends. The export uses "select * from big;" against whichever alias is current. The ratio line divides medians, and it is only printed when the shells actually ran.

Since this is a benchmark, there is nothing to pin in a unit test. What matters is that a correct run exits 0 on both backends with files of plausible size. I should also check that a deliberately broken export surfaces its error text rather than just a nonzero status.